I want `wf-printers --all` to give one complete list of the printers the world can reach. It should cover local ports, NetWare, IPX, CorLink and peer shares together. Each printer should appear exactly once, even when more than one transport finds it. Each entry should say which networks reported it. Today there is no single view like this. Without it, anyone comparing the tool against wrenfld's windows has to merge the per-transport results by hand and work out the overlaps themselves.

The tool probably enumerates one transport at a time, which is why a printer such as KESTREL_B, reachable over both NetWare and IPX, would otherwise show up twice or not show both networks. For `--all` I plan to run every enumeration in turn and report them together in a summary line of the form "local, NetWare, IPX, CorLink and peer enumeration: result 0". I key printers by name, merge duplicates, and OR together a per-printer network mask. Each printer line gets a "networks … (bits 0x…)" line where NetWare is 0x1, IPX 0x4, CorLink 0x8 and peer 0x10, so KESTREL_B reads "NetWare, IPX (bits 0x5)". I merge inside the tool rather than leave callers to dedupe, because the output is meant to be the one authoritative listing. I still need to check how the tool ends its output. The test reads lines until one starting with "err ", so the tool must still print that final line in this mode.

An end-to-end test in `WorldEndToEnd` should start the world, run `wf-printers --all`, and require exit status 0. It should check for the summary line and for the connection text of each transport's printers. That covers LPT5, PORTBAY_1_P1 on NetWare, KESTREL_B, PORTBAY_1 on IPX, VIREO1 on CorLink and \\PEER1\LASER, each networked one with its expected bits line. To pin down the "once" part, it should collect every "printer <name>" token into a multiset and fail on any name that appears more than once.